The layout check that runs across window sizes catches text spilling out of cards, cells, values, badges and buttons. It does not catch a short value such as a cadastral number being split across two lines inside a card's key–value list. That breaks readability and copying of the number. The check should also fail when any short word of a card's value wraps mid-word.

The kOverflows script gathers problems into an array. It checks that `main`, each card and each table wrapper do not scroll sideways and that each card lies inside `main`. It then walks every text node and compares its rects to the card and to its own holder (cell, value, badge or button). All of these are horizontal containment tests. A cadastral number that the browser breaks inside the word still sits within its box, so the script reports nothing.

I want a separate pass over `dl.kv dd` elements. It walks their text nodes with a TreeWalker and matches whole short words: runs of 1 to 18 non-space characters that are not followed by another non-space. I skip a match whose preceding character is not whitespace, because that would be the tail of a longer token. Long tokens are allowed to wrap, and the 18-character cap is what excludes them. For each word I build a Range, take its client rects, drop zero-width ones, and count the distinct rounded tops. More than one top means the word spans lines, and I push a problem naming the word and the line count. Rounding the tops avoids false splits from subpixel offsets. The header comment needs to mention the new rule. A test at narrow window sizes should pin down that cadastral numbers in card values stay on one line. The CSS fix itself probably lives elsewhere and still needs a look.